Movies currently play with sound and timing only. Display output is not built in: no surfaces or colour tables are set up, decoded frames are never shown, and no video decoder runs, so every frame is consumed undecoded. The player needs to actually show video in its display modes (direct RGB, overlay, stretch blit). It also has to cope with surfaces that are lost or cannot be made, falling back to a simpler mode rather than failing. When there is no usable display it should keep consuming frames quietly.

Today the display header declares only displaySetup, presentFrame, swapBuffers and displayRelease. All four are empty stubs, and dispatchFrame is a no-op, so nothing is drawn. Filling in the bodies is not enough. The dispatch has to get its target surface made before it locks it, and surfaces can be lost between frames. So the header must expose the steps the dispatch and presentation call each frame: prepareSurfaces, which makes surfaces lazily on first use and may lower displayMode to 1 when the offscreen RGB surfaces fail; checkLostSurfaces, which restores lost surfaces; showOverlay, which shows or hides the overlay, drops to mode 1 on errors that mean the overlay cannot work, and restores a lost overlay; and leaveYuvDisplay, which hides a shown overlay when falling back to RGB. I also add displayNone = 0 so a movie with no usable display reads clearly as "frames consumed undecoded". I add errorName for logging DirectDraw results, and it returns "Uknown Error Code" for codes it does not know.

I would rather fall back to mode 1 than abort playback, since RGB output is the most portable. The comments change too: swapBuffers now swaps the offscreen RGB surfaces or the caller buffers, and displaySetup now covers the palette. Tests should pin the return conventions (0 success, 1 failure), the drop to mode 1 after overlay or offscreen failures, that a lost surface is restored before presenting, and the unknown-code string.